WriteDirectoryList always returns 1, even when the folder list file cannot be created or written whole. Callers and tests cannot tell success from failure by its result. It should report whether the file was fully written, and it should keep marking the run's write failure.

Today WriteDirectoryList has two failure paths. If HostOpen fails, it prints the cannot-create message, sets writeFailed and returns 1. If a write or the fclose fails, it prints the cannot-write message and sets writeFailed, then also returns 1. So the return value means nothing. I'll make it return bool: false on the open failure and the value of ok at the end. Its header comment should say it returns false after one console line, with writeFailed set. Since the result is now a yes/no, the int32_t flags renameFailed, listingFailed and writeFailed in RunSettings become bool. Every place that assigns 1 or 0 changes to true or false. The check `renameFailed == 1` in PrepareCard becomes a plain truth test. Other writers of these flags may need the same edit.

In the test helper, the expected return becomes `out == nullptr`, so a call that captures output expects failure. The case where a folder blocks DIRLST10.DAT should pin down three things: one error line, a false result, and writeFailed set.